The renamer form builds its own change record and then drives the change log directly to apply a plan. That record-keeping should live with the rest of the change bookkeeping. Undo, recovery and tests can then rely on renamer changes being recorded and applied the same way everywhere, and the form should only report files whose rename cannot be undone.

Today `frmRENAMER::applyChange` returns early on an empty plan. Otherwise it fills a `StoredChange` itself: the tool, the description, the single folder and `caseBlind`. It then calls `ChangeLog::apply` with the renames list, the plan, the Finished state and an out-parameter for the unsaved reason. The `ChangeLog::apply` member is going away. The journal becomes `ChangeJournal`, and applying a change moves to a shared path in which the caller hands over a schedule and gets back an outcome carrying `at` and `unrecorded`, as undo already will. Keeping the form's copy of the record-building would duplicate what that path needs.

So I want a single core helper, `applyRenamerChange(host, what, folder, plan)`, in `core/renamer/RenamerChange.h`. The form includes it instead of the change log and shows `cannotUndoMessage` only when `unrecorded` is non-empty. The early return on an empty plan has to move into that helper so the form's behaviour doesn't change, which I need to check. A test should apply renamer changes, confirm there is nothing left to recover, and then undo them newest first to get the original folder back.